Masking and unmasking currently work only on plain text posted to the mask routes. We want documents handled as well: upload a file, get it back with its values replaced by placeholders, and later restore the originals in it. Documents must share the placeholder table of the open vault with text masking, so the same value gets the same placeholder whichever route produced it. New values from a document must be saved to the vault before their placeholders are returned, exactly as for text. A locked vault must refuse document requests the same way it refuses text requests.

Right now the mask routes file owns the whole placeholder-table lifecycle privately. `MaskingState` lives just outside its anonymous area. It decodes the vault's "masking" section into a `mask::PlaceholderStore` on first use, keeps it under a mutex, and wipes it when the vault locks. `mask_and_save` compares `store.checkpoint()` with `before`. If there are new values, it serialises the store into the section, calls `vault.save()`, and rolls back and reserialises when the save fails. After a successful save it calls `malloc_trim` on glibc. The `Failure` struct and `answered_refusal`, which gives 423 for a locked vault and the failure status otherwise, are local to the same file.

Document routes need every one of those pieces, and none of them can be reached from outside this file. I could give the document routes their own state object, but `MaskingState` registers itself through `vault_.on_lock(...)` and clears that with `on_lock(nullptr)` in its destructor. That looks like a single callback slot, so a second instance would probably overwrite the first one's wipe hook. It would also hold a second decoded copy of the table, which could drift from the first after a rollback. The right shape is one shared state. I'll move `MaskingState`, `Failure`, `answered_refusal` and the section and memory helpers into a shared masking-state header. `MaskRoutes` will keep constructing the single instance and expose it through a `state()` accessor, so startup can pass `mask_routes->state()` when it registers the document routes.

I'll also pull the save step out of `mask_and_save` into a shared helper, `save_new_values(vault, store, before)`. It returns an optional `Failure`, so document masking follows the same order: write the table, save, roll back on error, and only then return placeholders. The helper has to keep the early exit when the checkpoint hasn't moved, so requests that add no values don't trigger a vault write. It also has to keep the rollback that restores both the in-memory store and the serialised section, and the memory release after a large save. `mask_and_save` then becomes: mask, return the 400 on invalid UTF-8, call the helper, return the masked result. The error texts stay the same and move with the code. With that, `<mutex>` and the glibc `malloc.h` include are no longer needed in this file.

For documents to be rewritten in place, the unmasker has to report where each restored placeholder sat in the input and where its original now sits in the output. `UnmaskResult` gains a `restored` list of byte spans for this, filled in `unmask_text` around each substitution. The CORS layer also needs to allow the file-name and types request headers, and to expose `Content-Disposition` and a summary header so a page can read them on document answers.

Edge cases I want to keep intact. A corrupt section must still produce a 500 from `with_store`, whichever route touches the table first. Locking the vault mid-session must wipe the shared table once for both route sets. A failed save must leave no trace of the new values in either the store or the section bytes. Concurrent text and document requests are serialised by the vault's lock, with `mutex_` only guarding against the lock-time wipe, and that stays true.

Tests should pin down the following. A value masked through text and then through a document gets the same placeholder. A request that adds no values does not save the vault. A simulated save failure rolls the store back and returns 500. Both routes answer 423 while locked. The restored spans from `unmask_text` point at the exact placeholder bytes in the input and the original's bytes in the output, including when several placeholders sit next to each other.